The remembered game folder has to come back exactly as it was stored, byte for byte. That includes folder names that are not valid UTF-8 and names containing quotes. A UTF-8 name should still appear as readable text in the settings file. Otherwise a user whose path has such characters loses the folder or gets a broken one on the next start.

RememberedGameFolder keeps the folder in a settings file, which is Trovalis.conf in the test. This only stays correct if the path bytes survive a round trip. A name like "/home/j\xf6rg/...", which is Latin-1 and not UTF-8, probably gets mangled or replaced when it is converted through QString. Quotes and apostrophes may also upset how the settings format escapes values. Storing every path in an opaque encoding would keep the bytes intact, but it would make the file unreadable for the common UTF-8 case. So I want readable text when the bytes are valid UTF-8 and a lossless form otherwise. The reading side has to tell the two apart. The exact mechanism still needs to be checked against how QSettings quotes values.

The test should write each sample folder with a fresh RememberedGameFolder and read it back with another fresh instance. It should assert that the fs::path is equal, and that remember() succeeds for every sample. The samples are a UTF-8 "jörg" path, the Latin-1 byte variant, and a path with ' and " in it. Last, the test writes the UTF-8 path again and checks that the raw file, read with platform::readFile, contains the literal "jörg".